Decoding a stored state of mind still parses its text with the JSON library directly, while the rest of the platform code is moving to one shared JSON reader. Bad or deeply nested stored text should be read and rejected the same way everywhere.

Right now decodeState hands the stored string straight to nlohmann::json::parse. That bypasses the shared reader that the keyed decoder, the property list code and the defaults tooling now use. That reader raises its own JsonTextError and probably applies the common nesting limit, kMaxJsonDepth, the same limit the property list writer checks against. So state text could be accepted or rejected on different terms, and fail with a different exception, from every other stored JSON. The fix is to call readJsonText from the shared JsonText header and leave the field extraction alone. Wrapping a local parse with its own depth check would just duplicate the shared code.

Callers that catch nlohmann's parse_error from decodeState will now see JsonTextError instead, so those catch sites need a look. readJsonText may also return the ordered flavour of the JSON type, but the at and get calls work on either. A test should check three things: encodeState output still decodes to the same kind and valence, malformed text raises the shared error, and text nested past the limit is refused.